The median in the series statistics is computed by sorting a full copy of every series, even when only the middle value or values are needed. On long series, such as the samples of a chosen interval that the statistics tab recomputes on every update, this costs more than it should. The median should be found faster. It must still be exactly the value the sort would put at the middle, down to the bit. That includes series with repeated values, zeros of both signs, and NaN, so that the figures on the cards do not change at all.

Today ComputeSeriesStatistic copies the values into a vector, runs SortDoubles over the whole copy, and takes the middle element, or the mean of the two middle elements when the count is even. Only the middle ranks matter, so a full sort does more work than needed. std::nth_element can place the element of rank n/2 correctly in linear time on average. For an even count, the lower middle value is then the maximum of the part before it. The catch is that the result has to match the sort bit for bit, not just by comparison. Two cases break that. First, a NaN makes the order undefined for nth_element, while SortDoubles puts it somewhere definite. Second, when +0 and -0 both occur they compare equal but differ in bits, so different algorithms may leave a different one at the middle.

My plan is to keep the single pass that already collects Min, Max and the sum, and also note there whether any value is NaN (v != v) and whether zeros of each sign are present. If either of those cases holds, I keep the existing sort path unchanged. Otherwise equal values are identical bits, so selection gives the same answer as sorting. This costs no extra pass, and it is simpler than teaching nth_element the order SortDoubles uses.

The test compares the median against a sort-based reference using memcmp. It should treat two NaNs as a match and cover mixed-sign zeros at the middle, NaN at the front and in the middle, runs of repeats, single and two-element series, and huge opposite values. It should also check random series of several sizes, both heavy with repeats and nearly without them.